The model filesystem's lost-events mode doesn't act like the kernel's bounded inotify queue. Once an overflow is queued, every later event is dropped until the queue is read completely empty. A read that takes only some events, or a read before anything is lost, never frees room. Tests built on the model can't check recovery after a partial read, so its queue should follow the kernel's rules.

Today `LoseEvents` sets `lose` on every instance. The next event is then marked dropped, and an IN_Q_OVERFLOW is queued with `overflowed` set. Every event after that is dropped. Both flags clear only when a read leaves `d.queue` empty while `overflowed` is set. So a read that takes just one event, as the kernel would allow, gains nothing. A read done before the overflow exists doesn't clear `lose` either. I'll replace the two flags with `full`, meaning there is no room until a read takes an event, and `overflow_queued`, meaning an overflow is still unread. Any read that returns bytes clears `full`. A read that returns EAGAIN or EINVAL leaves it set. Taking the overflow event clears `overflow_queued`. While `full` is set, the queueing path drops the event and queues an overflow only if none is waiting, so refilling the queue before the old overflow is read adds no second one. The header comment for `LoseEvents` has to describe this.

The test should pin down several cases. An empty instance can still be made full, and a read on it returns EAGAIN and doesn't make room. A partial read lets later events queue behind an unread overflow. Refilling the queue before that overflow is read gives no duplicate. A read after `LoseEvents` but before the next event means nothing is lost. Each event's recorded fate, read, queued or dropped, should be checked for every instance.